The recording and playback code (SessionRecorder, RecordingPlayer, WindowPlayback, RecordingHeader and the rest) sits in the global namespace. The game's types, such as Game, GameHost, OffscreenWindow and GameStateJson, are moving into a game namespace. The recording test file should follow the same scheme. Its code should live in a record namespace, and the game types it uses should be named with their namespace. That gives each layer a clear home, avoids name clashes as the project grows, and keeps the test compiling against the reorganised headers.

The recording test builds a RecordedSession around an OffscreenWindow and a std::unique_ptr<Game>. It creates a SessionRecorder, later dumps state with GameStateJson::dump, and in the replay test drives a GameHost through a WindowPlayback opened from RecordingPlayer::open. All of these names are written bare. That works today only because both the game types and the recording types live at global scope. The reorganisation puts the game types in game and the recording types in record, as RecordingPlayer's header now does. Once that lands, these bare names stop resolving and the test no longer compiles.

The neatest fix is to open namespace record at the top of the test, around the existing anonymous namespace, and close it at the end of the file. Inside it, SessionRecorder, RecordingPlayer and WindowPlayback resolve without qualification, just as they do in the recording library's own files. The fixture and tests then read as part of that layer. The alternative is to leave the file global and write record:: everywhere. That would add noise to every use of the recorder and player, which are what the file exists to test. Using-directives at the top are another option, but they hide which layer a name comes from and would still pull in the whole game namespace, which is the mixing this change is meant to end.

Names from the game layer I qualify one by one. That covers game::Game in make_unique and in the member type, game::OffscreenWindow for the fixture's window and the /dev/full test's window, game::GameStateJson::dump in both places it is called, and game::GameHost in the replay test. Namespaces the file already qualifies, core::Random and gfx::Status, stay as they are. There is a catch. The fixture has a member called game, but a name followed by :: is looked up only among namespaces, types and templates, so that member name cannot shadow the game namespace inside the struct's member declarations. A declaration such as std::unique_ptr<game::Game> game needs a look to make sure it still parses and binds the way I expect. If it does not, I will rename the member or use a leading ::.

The other users need the same treatment. The program's main needs record:: and game:: qualifiers. The replay tool holds a GameHost and an AgentWatch, and the benchmarks build figures and hosts. The recording headers take game::Game& in their signatures. I will check that every file including these headers is updated together, so nothing relies on the old global names.

No behaviour should change, so the existing tests are the check. The test that replays exactly, headless and in a window, should still produce the same JSON and picture. The /dev/full test should still report "No space left". The replay-tool test should still accept sound recordings and refuse damaged ones. That all of these compile and pass unchanged is what pins the refactor down.